The fast statistical outlier removal is checked against PCL only by comparing which points survive. Two weaknesses follow. A mean neighbour distance that drifts by a bit, without pushing any point across the threshold, goes unnoticed. And only the distance loop this CPU picks is ever exercised, so the portable fallback, which a CPU without a vector loop runs, is never tested. I want the equivalence test to demand that every mean distance matches PCL's bit for bit, for the vectorised loop and for the portable one. The aim is that neither can drift silently.

Today the outlier test in FastGeometry builds a reference cloud with PclOutliers. It runs the remover at one and at three threads, for mean_k of 3 and 50, on raw and thinned clouds. Then it compares the kept points with SameXyz. That only pins down the decisions. The mean distances are compared against a threshold of mean plus a multiple of the standard deviation, and a last-bit difference in one point's mean usually leaves that point on the same side. It also moves the global mean and deviation only slightly. So a summation-order change or a float-versus-double slip in the distance loop can pass this test. The remover also picks its distance loop per CPU, so the portable path is dead code on a machine with the vector loop, and nothing checks it at all.

To compare distances I need PCL's per-point values, and StatisticalOutlierRemoval does not hand them out. I will recompute them the way it does. I use a kd-tree built with sorting off (KdTree constructed with false) and take the mean_k + 1 nearest points, skipping the first because it is the point itself. I sum the square roots in double, in the order the search returns them, and divide by mean_k. Non-finite points get 0, which is presumably what the fast remover stores for them too. That still needs a look against its mean_distances(), and the size check with ASSERT_EQ will at least catch a layout mismatch. I compare with memcmp, not equality, so a sign-of-zero or NaN difference also counts. I report a count of differing points rather than one failure per point, to keep the output readable.

To cover both loops without a second test, I turn the thread loop into a run loop over 1, 3 and 0. Zero means the portable loop on one thread, and threads is max(run, 1). Before each Filter call the remover gets set_near_distances: NearDistancesPortable for run 0, NearDistancesBest() otherwise. The trace names the portable case so a failure says which loop broke. The portable run on a single thread is enough, because threading only splits the points and the per-point arithmetic is the same.

This needs, elsewhere, the remover to expose set_near_distances and mean_distances. The fast namespace must export both loops and a chooser. The estimator also gets a portable_distance_loop_ switch, which the benchmark uses for a fourth mode. There, the table gains the portable CPU time and its ratio, so the cost of the fallback is visible. The test file needs algorithm for std::max and pcl/search/kdtree.h.

The test should pin down that for every cloud, every k, thread count and loop, each float mean distance equals PCL's exactly, as well as the kept points. One edge case is clouds no bigger than mean_k, which remain skipped as before. Lattices with many equal distances matter because PCL's tie order decides which neighbours count. That only changes which distances are summed when the tie straddles the k-th slot. Since the summation order also follows the search order, the sum can differ in the last bit even when it does not.